The sign-in service's token requests can go out twice. When a kept-alive connection to the token endpoint closes without answering, the request is quietly re-sent. That breaks sign-in: an authorization code works for only one exchange, and an issuer that rotates refresh tokens revokes the whole token family when one is presented twice, which signs the user out.

A token request whose connection drops should fail once, with a message saying it was not sent again. Separately, a code or refresh token that cannot be form-encoded must never be sent at all.

Today `postToken` hands the body to `network_->post(request, body.toUtf8())`. The network layer probably treats an in-memory body as replayable. So when a reused persistent connection closes before any answer arrives, it silently issues the POST again on a fresh connection. For most endpoints that is harmless, but `/token` is not idempotent. A code is single-use. Replaying a rotating refresh token can make the issuer revoke everything and log the user out.

I want the body sent exactly once. I'll route the request through a small `OneShotBody::send` helper on the same network manager, which offers the payload in a form that cannot be rewound. When the connection drops, the network layer then has to report `ContentReSendError` instead of retrying. `postToken` will map that error to its own transport failure, worded "the connection to the sign-in service closed without an answer (the request was not sent again)". That way the user and the logs see why it failed.

I prefer this over turning off keep-alive for these requests, because that would only make the dropped-connection case rarer, not impossible. I also prefer it over catching the retry after the fact, because by then the second request has already reached the issuer.

While looking at the body, I see a related hole in the form encoding. `encodeFormValue` currently returns a value containing a lone surrogate unencoded, "as it stands". A refresh token with an "&" or "=" next to such a surrogate would then add form items of its own. I'll encode through a stateless UTF-8 `QStringEncoder` instead and treat an encoder error as refusal. `form`, `codeExchangeBody` and `refreshBody` will then return `std::optional<QString>`, empty when any value cannot be encoded.

Callers must handle the empty case. `exchange` will log that the exchange was not sent and report that the sign-in reply carried a code that cannot be sent. `refreshAccessToken` needs the equivalent check so it returns false without posting and keeps the stored tokens. Its body probably needs the most care, since I only want to touch the part that builds and sends the request.

The tests should pin down the following:
- A first refresh succeeds and leaves its connection open. A second token request on that same connection is answered by a hang-up. This runs once as a refresh and once as a code exchange.
- The server must log exactly two `/token` posts, both on the same connection, even after a short wait in which a repeat would have arrived.
- The refresh returns false and keeps "A-1". The code exchange shows an error containing "not sent again".
- A stored refresh token with a lone high surrogate followed by "&client_id=other" produces no POST at all, returns false, and leaves "A-old" in place.

In the existing table of token-endpoint failures, the hang-up row no longer needs its trailing explicit field, because the hang-up now gets reported as a single failure rather than something retried.